Closing the main window while the update check is still waiting on a slow or silent server makes the program hang until the check's 30-second timeout runs out. Quitting should end that pending check within about a second. The check should then fail silently, as it does for any other failure.

Today fetchFirstRead runs a blocking curl transfer. The only thing that ends it is a timeout or the transfer finishing. The update thread in CMainDlg calls newVersionAvailable, which goes through checkForUpdate into fetchFirstRead with a 30-second timeout. If a server accepts the connection but never answers, the thread cannot be told to stop, so closing the window waits on it. Shortening the timeout would only hide the problem and would hurt users on slow links. Instead I give fetchFirstRead an optional pointer to an atomic<bool>. When it is set, I turn on curl's transfer-info callback, which returns nonzero once the flag is true and so aborts the perform. curl calls that callback about once a second even while the transfer is idle, which is where the "within about a second" bound comes from.

An aborted transfer must come back as not opened, so that checkForUpdate reports OpenFailed and newVersionAvailable returns false. The new parameter defaults to nullptr everywhere, so existing callers are unaffected. It has to be threaded through checkForUpdate and newVersionAvailable, and the dialog passes &updateAbandoned_. I should check that this flag is really set when the window closes. A test should start a loopback listener that never reads, flip the flag after a short delay, and assert that the check returns false well under the timeout.